The check that Save As on the final step writes the final view's picture lives in its own MainWindow test. That test needs a GL context and only covers an unnamed document. The project-window round-trip already reaches step 4 and saves a picture there, so it should carry that check instead, for a named project. Unused test includes should also go.

Today the ProjectWindow round-trip test saves the "shelf" project, checks the title and the modified flag, then answers the dialog with window.png and clicks btnStore. It only uses that picture save to move on to collecting the FaceView bitmaps; it asserts nothing about the save itself. The separate MainWindow test does assert the offered name, the file size against ExportSize, the cleared modified flag and that the step stays 4, but only for "Noname" and behind TAVLO_REQUIRE_GL. I'd rather fold those assertions into the round-trip, which already has `final` in scope, and drop the standalone test along with its RequireGL include.

I call MarkModified before the click, because the project was just saved and is already clean; otherwise "not Modified afterwards" would prove nothing. The offered name should be "shelf", taken from the project rather than the default. The PNG's size must equal final.ExportSize(), and Step() must still be 4. Unused includes such as QSlider, QImage, QAction and QClipboard come out of the touched test files.